After a board error, the CLI should go back to configuration mode, but today that recovery fires on the wrong thing. It triggers whenever the words for a missing or wrong-type board show up anywhere in incoming text. That includes the echo of a line the user typed, such as an ONT description containing those words. It also misses the English CLI's wording. Recovery should happen only when the OLT itself answers a command with such an error, in either CLI language. It should happen once, after the script ends, without disturbing the lines being paced.

Right now the chunk stage scans every raw chunk for the Chinese "wrong board type" and "no such board" texts. On a match it appends a "config" send and counts two typed lines. That scan cannot tell the OLT's answer from the echo of a typed command, so a description holding those words sends the CLI back to config for no reason. It also knows nothing of the English failure texts. Worse, it types into the CLI behind the script runner's back, which is why the typed-lines bookkeeping exists. The script runner already splits each answer from its echo in lineAnswered and extracts answer.failure. That is the right place to decide. I'll check the failure against all four texts (the two Chinese and two new English constants) and mark the job boardFailed. In finishJob, after the done callback, I'll queue olt::BackToConfig as an internal line, once per job, before going home.

The chunk-stage detection, its ByteFinders, the typedLines field and the ReceiveActions::typedLines hook can then be removed; the callers of typedLines probably need a look too. The chunk-stage tests should expect no sends for board texts. A runner test should cover wrong board, no such board and the English form, each sending "config" once. It should also pin down that the words appearing only in the echo send nothing.